When an input file is refused because it cannot play its role, for example because it clashes with a file already open or another run holds it, it is simply closed and forgotten. A later result that is, or holds, that same file is then not caught and would destroy it. Refused inputs should still count as held in their role, so that no result can overwrite them.

Today `admit` closes the stream and returns nothing on any failure: no identity, a kind that may not play a role, `open.admits` refusing, or `claimAgainstOtherRuns` refusing. In every one of these cases it skips `open.hold`. So an input that was turned away leaves no trace in `OpenFiles`, and a result opened later that names the same file passes `admits` as if nothing guarded it. The input was refused, but the file is still the user's input, and writing over it is exactly what the role checks exist to stop.

I am splitting the failure paths. If there is no identity, there is nothing to hold, so I close and return as before. Otherwise I compute whether the file is admitted, then hold the identity whenever it is admitted or the role is not `Role::Result`. A refused result has nothing to protect, so I do not record it. Then I close and return nullopt if it was not admitted. I should also check that holding an identity twice, or holding one of a kind that may not play a role, is harmless in `OpenFiles`. A test should open a refused input and then name the same file as a result. It should check that the result is refused and that the input is left untouched.